When the class server restarts while the teacher's window stays open, the next read through the same reader object fails: it keeps using the connection that broke. The reader should notice that the connection dropped since its last read, reconnect once on its own, and read normally. The teacher should not have to reopen the window.

Today OdczytKlasy keeps one PolaczenieKlasy. Before each read it calls polacz(), which probably only opens a connection when none exists yet. If a query fails, porazka() records a Polish message in Blad(). A connection that was open when the server stopped is still held after the server comes back, so every later query fails on a dead socket. The existing test hides this: it creates the reader only after the restart.

I want one wrapper, czytaj(), that takes the queries as a std::function<bool()>. It connects if needed, runs the queries, and if they fail because the connection broke, it drops the connection, reconnects and runs them once more. porazka() then returns bool, so it can say whether a retry makes sense, and a member przyczyna_ of type PrzyczynaKlasy (forward-declared here) carries the failure reason classified from the QSqlError. I retry only once, so a server that is really down fails quickly with a clear message instead of looping. I do not retry on query or permission errors. Every public read has to go through czytaj(), and the header comment should say a broken connection is retried once.

The test should create the reader and read children while the server is up, then stop and restart the server, and then read through that same reader. It should print Blad() when the read fails.